When simulating, the terminal tool accepts a `--trace` file that is the same file as `--sim-flash-in` or `--sim-flash-out`. That happens when it is named directly, reached through a symlink or hard link, or written as another path to a file not yet created. The trace text and the flash image then overwrite each other. The tool should refuse this combination as bad usage and name the clashing option.

Today `parseCommandLine` only checks that the trace path is writable, using `tools::checkWritableFile`. It never compares that path with the flash paths in `options.sim`. So `--trace old.bin` alongside `--sim-flash-out old.bin` passes, and the run corrupts one file or the other. A plain string comparison would miss symlinks, hard links and spellings like `dir/../new.bin`. That last case matters because the output file may not exist yet. I'll rely on `tools::sameFile`, which probably handles both existing files and paths not yet created, though I need to check it.

After the writability check, and only if no error is set yet, I loop over both flash options. I skip empty paths. On a match I report "--trace: '<path>' is the file given to <name>", and the result still goes through the existing ExitBadUsage path. The tests should cover the plain name, a symlink, a hard link (symlinks and hard links outside Windows), flash-in clashing while flash-out differs, and a nonexistent output path reached through `..`. They should also check that the folder is left untouched.